When the component tree reply has two sibling groups with the same name at one level, their contents get mixed up. This applies to two "group" elements or two "alternative_components" elements. Whatever belongs inside the second group is placed into the first group of that name, so the first fills up and the second stays empty. Nested groups under same-named parents go the same wrong way. Each group in the reply should hold exactly its own components and subgroups, in tree order. Otherwise clients show or install from the wrong group. The settings reply has the same problem with its unnamed sibling groups.

Right now ComponentSender keeps `path_` as a list of Steps, each holding an element name and a group name. `locate` finds the spot for the next node by walking from "components" and calling `at.child(step.elementName, "name", step.groupName)` for each Step. That lookup returns the first child with that name. Suppose two root groups are both called "web". Entering the second one adds its element and pushes {"group","web"}. Every later locate then resolves to the first "web" element, so "apache" and its "extras" subgroup end up there. Radio groups have the same fault through "alternative_components". ParamSender has a worse case: its group steps carry no attribute at all, so any sibling group resolves to the first "group".

Matching on a name can't be fixed by adding more attributes, because nothing is guaranteed to be unique. Descriptions can repeat, and settings groups have no name at all. The sender already holds the element it just created. So I keep the pointer before releasing it into the tree. `path_` becomes a vector of TiXmlElement pointers, and `locate` returns the innermost entered element, or "components" when the path is empty. The leave methods presumably just pop, but I still need to check that they don't touch the old Step fields. In ParamSender the Step struct keeps its name-based fields for non-group steps and gains an optional element pointer, which locate jumps to. The pointers stay valid because the elements are owned by the document, which outlives one send. The header comments and struct definitions change to match.

The test builds two root subgroups named "web", each with a nested "extras", plus two radio groups named "db". It then flattens the reply into a string that records each group element's kind, name, component ids and bracketed inner groups. It should pin the exact order and membership: each "web" keeps its own component and its own "extras", and each "db" keeps its own option. The settings test does the same for nested unnamed groups.